Reading a font's name from an .f3b file header happens only inside the font-conversion path, which opens a file from disk. So the magic check and the name rules (where the name ends, how long it may be, rejecting names with '/') have no tests. The same header parsing should be testable on an in-memory buffer, with conversion behaving exactly as it does now.

Today ConvertF3b opens the path, reads up to F3B_HEADER bytes and builds the magic from the first four bytes, or 0 if fewer than four were read. It then collects name bytes starting at F3B_NAME. It stops at a newline or NUL, at the end of the bytes read, or after F3B_NAME_MAX bytes. It rejects the file with "Font file %s is corrupted" and FONT_NOTFOUND when the magic is wrong or the name contains '/', because the name becomes a file name in the current directory. I plan to move that logic into a pure function that takes the header bytes, their count and an output string, and returns 0 or -1. I'll declare it in the header so tests can reach it. ConvertF3b keeps its file reading and its error report, and just calls the function. I prefer this to a test that writes temporary files, because it needs no disk access and covers short reads directly.

The tests should pin down several cases. A fewer-than-four-byte buffer fails. A buffer holding exactly the magic yields an empty name. A short read truncates the name. A name longer than the maximum is cut, probably at 40 characters, which the test still needs to confirm. A wrong magic or a '/' in the name fails, and an embedded NUL ends the name. The test relies on a `fontfix::f3b_file` builder, which I still need to check exists or to add.